Both send paths, hand-over and serial, copy the same loop for reading messages from standard input. That loop refuses over-long lines with a notice and skips blank ones. The two copies can drift apart. Both paths should share one behaviour, including the data-error exit status when any line was refused.

Today HandOverSender::Run and RunSend each walk InputLines::next() themselves. Each reports an over-long line with OverLongLineMessage, sets a DataError status, skips lines for which MessageFromInputLine gives no value, and sends the rest. I want this in InputLines itself. A nextMessage(MessageBoxes&) method would return only real messages. It would show the over-long notice through boxes.MsgBox, with no icon and the AppInfo::Title caption, and keep a count. I count refused lines rather than have the method return a status, because lines after a refused one must still go out. Each caller decides the exit status once the loop ends. The header only needs a forward declaration of MessageBoxes.

In RunSend, an IoError from a failed send or a failed read must still win over DataError. So I set DataError only when the status is still Ok. HandOverSender returns DataError when refusedLines() is above zero. Tests should check that a refused line does not stop the later lines, that the exit status is DataError, and that blank lines are skipped silently.